The shell's hooks for program-supplied routines are scattered. There is a services struct, with its own reset, and a separate struct of calculation routines, and tests have to manage both. Bring them into one set of hooks with one reset, so that tests and programs restore defaults in a single step.

Right now the tests deal with two places. SERVICES (a SHELLSERVICES) holds NEARMODEL, RUBBERMODEL, the forward routines such as CALC_DC, CALC_IP and CALC_TEM, and more, and RESET_SERVICES() restores it. CALCROUTINES holds STARTSMOOTH, ESTLAYMOD and ESTIPMOD, and has its own reset() in TearDown. The Menus test calls RESET_SERVICES() before it checks which commands fall back to the program's own editors. That check cares only about the shell-level hooks being back at their defaults. With the hooks folded into one ShellHooks reached through SHELLHOOKS, RESET_SHELLHOOKS() does that job, and the call needs only its name changed.

In the other test file, forward routines are now substituted through a FORWARD mapping instead of per-kind slots. The tests that nulled STARTSMOOTH or ESTLAYMOD to show a command turning off no longer do that. Those checks go away, which probably means every program now has those routines. I still need to check that RESET_SHELLHOOKS() restores everything the old two resets did, and that no caller of RESET_SERVICES or CALCROUTINES is left. The test should pin down that commands 40033, 40057 and 40024 are unavailable after the reset, while New, Edit > Data and Edit > Model stay ready.